Requests to requester-pays buckets fail today: nothing lets a caller name the Google Cloud project to bill, or give S3 the requester's consent. The choice between S3's x-amz-* headers and Google Cloud's x-goog-* headers also rests only on whether a request is signed with Signature V4. Because of that, an anonymous S3 request gets Google headers. Both kinds of service should work, each spoken to in its own header dialect.

Right now `request_plan` carries credentials, signed and unsigned header lists and the payload hash, and `signs_v4` is the only dialect test: a plan with a non-empty secret key speaks x-amz-*, and any other plan speaks x-goog-*. `add_put_properties` relies on that for the CRC32C header. So an unsigned request that has no Google credentials, such as an anonymous S3 put with a CRC32C, gets `x-goog-hash`. Google Cloud refuses requests that mix the two dialects, so I need a sharper test. I add `google_dialect`: the request is not V4 and carries a bearer token, a key id or a user project, with empty strings counted as unset. The plan also needs `user_project` and `requester_pays` so that the bucket context can pass them through.

I could pick the header name at each place that adds one, the way the CRC32C code does now. But every new header, storage class for instance, would need that branch again. I'd rather build every request with S3's names and rename them once in `build_http_request`. That step also drops the S3 encryption and checksum headers, which Google Cloud has no equivalent for. The user project goes in `x-goog-user-project` in the Google dialect and in the `userProject` query parameter under V4. `requester_pays` applies only outside the Google dialect.

Tests should check four cases:
- An anonymous put with crc32c sends `x-amz-checksum-crc32c`.
- A token request sends `x-goog-hash`.
- A V4 request with a user project puts it in the query.
- A Google-dialect request never sends `x-amz-request-payer`.